The period statistic for one article or one party reads every stock movement in the date range and throws away most of them, because only the movements of that one subject count. It also keeps its own copy of the date-ordered walk, and the sold-articles report has another. Both reports have to run at the same time as other report runs and while loads are being posted at another workstation. Each run should print exactly what it prints when it runs alone, and the postings made meanwhile should stand. The two reports should read a period's movements the same way.

Today `BuildPeriodStatistic` opens the movement table "mm" at `kStatisticPosition` and asks for six movement fields. It does a `find` on `fromKey` along `kDateIndex`, then calls `next` until a movement's date passes `toKey`. Each record goes through a `take` lambda, which calls `report.counts` and then looks up the article in "ma" or the party in "pc" to fill the two text columns. The movement the `find` answered is passed with `pageTest` false and every later one with true. The walk selects by date alone, so `report.counts` has to discard every movement that does not belong to `subjectCode`. `CollectSoldArticles` repeats the same open, find and next sequence with its own copy of `kDateIndex`.

I want one shared date walk, `WalkMovementsOfPeriod` from the movement listing header, used by both reports. It takes the period, the table position, a callback that gets the movement and whether the `find` produced it, and an optional field and value filter. The statistic passes `partyCode` when `kind.byParty` and `articleCode` otherwise, each with `subjectCode`, so the walk itself narrows the movements to the subject. I am not writing a second subject-indexed walk here. The statistic is ordered by date, and the stock-at-date report already walks by article on its own. A field filter on the date walk keeps the order and the page breaks the report expects. Reading and retry behaviour under concurrent posting then lives in one place and does not drift between reports.

The page-test rule has to survive the move. The callback's `found` flag replaces the split between the `find` call and the `next` loop, so I pass `!found` to `report.add`. I still need to check how the helper sets `found` when the filter skips the record the `find` landed on. If the first matching record arrives with `found` false, the first line would make a page test it did not make before.

The callback receives a const movement, so I copy it into `sm.movement` before filling the columns. I keep clearing `sm.first` and `sm.second` on every record, so a failed lookup never shows the previous line's text. I leave `report.counts` in place as a guard. I use the helper's status for `*status` and still call `report.finish()` whether or not the walk succeeded. One difference: "ma" or "pc" is now opened even if the movement table fails to open. That looks harmless, because nothing is read from them without movements, but I will confirm the tables close cleanly. `kDateIndex` goes away here and in the sold-articles file. That file can drop its upper-date check because the walk stops at `toKey`, but it keeps its `fromKey` check.

Other parts of the project probably need a look too. `WalkArticles` is leaving the anonymous namespace and the stock-at-date code is being reworked, so the movement listing header and any other reports that walk movements by date should be checked to see whether they belong on the same helper.

A test should show that the statistic prints the same pages for an article subject and for a party subject as it did before, including the first line with no page test. A movement of another subject inside the period must not appear, and one dated after `toKey` must stop the walk. For concurrency, the sold-articles test already starts two report runs beside a poster. It expects each run's output to equal its solo output repeated per run, and every posted load to end up in A1's progressives. An equivalent run of the period statistic beside postings would pin down the same guarantee for this report.